The test sources and the photo utility code do not follow one brace and wrapping style. Some functions and TEST bodies put the opening brace on its own line. Short statements are split over two lines even when they fit on one. Access specifiers and include order vary from file to file. As a result, every formatter run or editor save produces unrelated whitespace churn, and real changes become hard to review. I want these files brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only their real content.

At the moment this test file mixes two styles. Every helper in the anonymous namespace, including scratch, readAll, addEntry, exifBlock, fisheyeJpeg, segmentsOf, entryValue and entryText, and every TEST, opens its body with a brace on a line of its own. Elsewhere the same sources already use attached braces for struct definitions and control statements. The utility implementation has the same split. Its attitudeFileOf, fillRotationData, setDimension, exifSegmentOf, copyWithExif and drawPhoto all use the detached form. So the style is not really a choice anyone made. It is simply what got typed.

The root cause is that nothing enforces a layout. Whoever runs the formatter with a shared configuration will reformat whole files, and their real edits will be buried under brace moves. The fix is to apply the formatter once across the affected sources, in a single pass that contains only formatting, and to stop hand-tuning layout after that. I considered normalising only the brace placement by hand, since that is the most visible difference. I rejected it because the formatter also decides line joining, continuation wrapping, access specifier indentation and include order. A partial manual pass would still leave the next formatter run with a large diff.

In this file, that means attaching function and TEST braces to their signatures. It also means joining a wrapped expression back onto one line when it fits the column limit. The EXPECT_EQ on getThumbnailFromSrcPhoto with its trailing "<< angle" is one such case. The addEntry signature stays wrapped because it is still too long, and only its brace moves. In the neighbouring sources, the same pass indents public: inside StubServer and OfflineInterceptor by two spaces. It collapses single-statement if bodies and tiny functions such as webOf onto one line, and re-wraps the long HTTP response write. In the transition test it reorders the includes so that gtest comes before QImage. I need to accept all of this as one consistent output rather than cherry-pick pieces.

For edge cases, I want to be sure the formatter never changes meaning. That can happen when it reorders includes that depend on one another, or when it realigns string literal concatenations. Moving the gtest and Qt includes should be harmless because both are self-contained headers, but I should build to confirm. The reflowed socket->write call still concatenates the same pieces in the same order, and I will check that by reading it rather than assuming. Assertion macros with streamed context such as "<< x << ',' << y" must keep exactly the same operands.

Other code probably needs the same treatment. Any source the configuration covers but that I do not reformat now will show the same churn later, so I should run the tool over the whole tree and not just these files. It is also worth checking whether CI or a pre-commit hook should run the formatter in check mode so the layout does not drift back, though that may be a separate step.

There is no new behaviour to test. What matters is that everything compiles and the existing suites still pass unchanged. That covers the EXIF round-trip, the oversized-thumbnail case, the missing-EXIF case, the refused angles returning -22, the black thumbnails and the equirect crop, along with the map view and transition tests. A second formatter run over the result should produce no changes, which shows the layout is now stable.